The triangle tree behind the shadow rays is poor. Its layout is a fixed power-of-two shape over the triangles in capture order, so its quality depends on how the scene happens to submit geometry and where that geometry lies. We also cannot measure how much work a shadow ray does. I want the tree rebuilt each frame on the GPU so that it is good whatever the triangle order or scene position. I also want optional per-frame counters of nodes visited and triangles tested per shadow ray, so a benchmark can quantify traversal cost and check it against a CPU walk.

Today the shared header describes a BIVH node whose w words carry flags and an index. The mi w word holds bits for one or two leaf triangles and for children present. The ma w word holds either a leaf's first vertex index or an inner node's first index of its level. On the host, treeShape rounds the node count up to a power of two, at least 2, with half as many leaves, and leafDispatch lays out one invocation per leaf. Triangles are therefore paired and placed purely by the order the scene captured them in. A tree like that can be arbitrarily bad for scattered geometry, and nothing tells us how bad, because the shadow rays report no traversal counts.

I am replacing the implicit level layout with an explicitly linked tree. Node 0 becomes a header: mi[3] is the root, and ma[3] is the number of nodes after it. Every other node uses mi w as a link. For an inner node it is its first child, which is positive. For a leaf it is negative and encodes the first triangle and a count of one or two, via bivhLeafLink as -1 - (2 * first + (count - 1)). The ma w word is the node where the walk continues once this subtree is done, with 0 meaning the walk ends. That is a stackless skip-link walk: each node is visited at most once, so a node count bounds the walk. I prefer it to keeping the level layout with a smarter leaf order, because clustering bottom up by surface area produces an irregular tree that the level scheme cannot represent.

The build runs entirely in compute passes with no read-back. Sizes only the GPU knows go through indirect dispatch arguments in a new scratch buffer, "bivhScratch". I am pinning its layout in the header so the GLSL side and the host agree. There is a 32-word header, with cluster-round arguments at word 12 and block arguments at word 18, three words each, doubled by round parity. After it come 17 words per triangle and 16 words per block of 32 triangles, then the prefix sums' chunk sums. The sort uses 8 digits of 4 bits over 32-bit keys, and the scans take chunks of 1024. On the host, treeShape becomes 2 * triangles nodes plus the scratch word count, clamped to at least one triangle. treeRounds counts levels for the indirect rounds, and leafDispatch goes away. The comment on the top-of-header mirror list gains "ray.glsl", and the variable table gains the scratch, stats and stats-on variables.

For the counters I add TreeStats. It holds the number of shadow rays, rays stopped at the visit limit, the maximum nodes and triangles seen by one ray, overflow sums for the last bin, two reserved words, and two 1024-bin histograms. The last bin collects every count at or above it. I use static_assert to pin its size at 32 + 8 * kTreeStatsBins so the std430 mirror in "ray.glsl" cannot drift. Rays count only while the int "treeStatsOn" is 1. The renderer creates the record zeroed so programs always have something to bind.

Edge cases include zero or one triangle, which the max(…, 1) handles. Another is the second triangle of a leaf, which is only valid when it was captured right after the first and shares an edge. A third is the visit limit: a correct tree should never hit it, so raysAtLimit should stay 0.

The test should render a small scene with the counters off and see zero rays, then on. It then walks the same tree on the CPU from each light to each G-buffer point facing it. It should check that the histograms sum to shadowRays, that no ray hit the limit, and that ray and node totals match the CPU within a small tolerance, since edge points may classify differently.